Spell-checking clients that speak the ispell protocol often put options before -a, for example "-d en_US -a". The tool only enters pipe mode when -a (or "pipe") is the first argument, so those clients fail to start. They should get pipe mode instead.

Right now main looks only at the first argument. "pipe" or "-a" go to RunPipe(args), "-v"/"-vv" go to RunPipe({command}), and "fix" goes to RunFix. Anything else falls through past the try block, probably to an unknown-command error. A client that runs "orthspell -d en_US -a" therefore never reaches pipe mode, even though it clearly wants the ispell -a protocol. I will add one more dispatch rule: if the first argument starts with '-' and "-a" appears among the remaining args, call RunPipe with the whole argument list, argv + 1 to argv + argc. That keeps the leading option, such as "-d en_US", so the pipe code can see it. std::find needs <algorithm>.

I am not adding separate option parsing in main. RunPipe already takes arguments, so it should stay the one place that reads them. I still need to check that RunPipe accepts "-a" in its list and handles "-d" and its value. An empty first argument is fine, because command[0] on an empty std::string gives '\0'. Tests should cover these cases: "-d en_US -a" enters pipe mode, "-d en_US" with no -a still fails as before, and a plain "-a" or "-v" first argument behaves as it does now.